In headless mode, an owner thread waiting for a message only notices a line appended to the live input file on a periodic look, every few milliseconds, even when nothing is happening. That keeps the thread waking for no reason and adds delay before each live line arrives. What's wanted is for a waiting owner to sleep until there is actually something to do, meaning a wake, a scripted event, a change to the live input file, or the time-out, and to wake promptly when a line is written.

Right now `HeadlessBackend::WaitInput` takes the smaller of the caller's time-out and `UntilNextEvent()`, then waits on `m_wake`, an auto-reset `Event` that `Wake()` sets. `LiveInput::UntilNext` returns `kLookEveryMs` when no events are queued. `UntilNextEvent` probably folds that in, so an idle headless owner wakes every `kLookEveryMs` just to check the file. The `Event` can't be waited on together with a file-change notification, and that is the root of the polling.

My plan is to have `LiveInput` watch its file with inotify and expose the descriptor through `ChangeFd()`. With a working watch, `UntilNext` returns `kInfinite` instead of `kLookEveryMs`. Before reading the file, `ReadAppended` drains the inotify queue, so any later write signals again. On the backend side I replace the `Event` with an eventfd, so `WaitInput` can `poll` both descriptors at once. I read `ChangeFd` under `m_lock`, because the live input can be replaced. I considered a helper thread that blocks on inotify and sets the `Event`, but that adds a thread and its shutdown for what a single `poll` already does.

Edge cases:
- If the eventfd can't be created, `Wake` does nothing and the wait is capped at `kLookEveryMs`.
- If the watch fails, `ChangeFd` is negative. `poll` skips negative descriptors, and `UntilNext` falls back to periodic looks.
- `kInfinite` maps to -1, and other time-outs are clamped to `INT_MAX`.
- A readable eventfd is drained so the next wait doesn't return at once.

The constructor and a new destructor own the eventfd. A `Waits()` counter lets a test know the owner has begun a wait before it appends "key a", and the test then expects `WM_KEYDOWN` with 'A'. A posted message after a deadline keeps a failure from hanging. The existing `LiveInput` test needs updating to expect `kInfinite` and the exact remaining delay.